Notifying a provider's listeners and rebuilding its dependencies costs more than it should. Every listener walk copies the whole listener list, each dependency flush copies the dependency and subscription lists, and a rebuild throws away the vectors' capacity. The callbacks also pass through `std::function`. On busy state graphs this adds allocations and reference-count traffic to the hottest path. I want this path cheaper without changing behaviour. A listener closed during a notification must still be skipped and kept alive, and one added during it must not be visited. Errors thrown by user callbacks must still be logged with a readable message.

Today `forEachListener` takes a `std::function` and builds a snapshot vector of `shared_ptr`s before walking it. That is one heap allocation plus an atomic increment and decrement per listener, on every notification. `runGuarded` also takes a `std::function`, which means type erasure and possibly an allocation for each guarded callback. `maybeRebuildDependencies` copies `dependencies_` and `ownSubscriptions_` before flushing. `invalidateDependents` copies `providerDependents_` even when it is empty. `performBuild` moves `dependencies_` into `previousDependencies_`, so the live vector loses its capacity and regrows on every evaluation. It then moves the old list once more into a local `dropped`.

The snapshot exists for a reason. A visited listener may close itself or another one, and closing calls `removeListener`, which erases from `listeners_` in the middle of the walk. I want to keep those semantics without the copy. My plan is to make `forEachListener` a template, walk by index up to the size captured at the start, and keep a depth counter `walkingListeners_`. While that counter is non-zero, `removeListener` does not erase. It moves the `shared_ptr` out into `closedDuringWalk_`. The slot becomes null, so indices stay valid, and the listener stays alive in case it is the one currently running. When the outermost walk finishes, `endListenerWalk` compacts the null slots and releases the parked listeners.

Because the counter counts depth, nested notifications only compact once the last walk has ended. Listeners appended during a walk fall beyond the captured count, so they are not visited, which matches the old snapshot. Appending can reallocate `listeners_`, but I re-read the element by index on each iteration. The objects themselves never move, so the reference handed to `visit` stays good. A listener added and then closed within the same walk just becomes a null slot and is swept at the end. Erasing immediately and adjusting the index would be fragile once walks nest, so I prefer the parking approach.

For `maybeRebuildDependencies` I iterate by index as well. This relies on flushing an ancestor only ever appending to `dependencies_` and `ownSubscriptions_`, never removing from them. I need to confirm that against the flush and subscription paths before relying on it. In `performBuild` I swap the two vectors so both keep their capacity. After `notifyAfterBuild`, I iterate `previousDependencies_` directly and then clear it. That loop only edits other refs' `providerDependents_`, so nothing it touches is the vector being walked. The notify paths get an empty check before copying `providerDependents_`, and there I keep the copy, since marking a dependent can run code that reshapes that list.

`runGuarded` becomes a template that catches everything and passes `std::current_exception()` to an out-of-line `logUncaught`. That method formats the message through `errorText` from the async error-text helper. The logging code stays in the source file, and the template only expands the try/catch. The old `std::exception` and unknown-error branches collapse into one message form. I should check that `errorText` produces something sensible for non-standard exceptions. The related definition and family changes elsewhere remove a `std::function` wrapper and an allocation per family member, in the same spirit.

Tests should cover the following. A listener that closes itself during a notification still finishes its callback. A listener closed by an earlier one in the same walk is not visited. One added during a walk is not called until the next notification. A nested notification from inside a listener leaves `listeners_` consistent after both walks end. Dependencies that an evaluation stops watching are dropped from the old dependency's dependents. An exception thrown from a listener is logged with its text and does not propagate.